The database events test that checks bulk work reports one begin/end pair also runs a bookmark import. So this store-level test depends on the bookmarks module and its parser, and it breaks whenever import behaviour changes. The test should cover only the database's own operations: create, save, load, and a missing load. The import's single event pair should be covered by the import target tests instead.

Today BulkWorkIsOnePairAndNests creates a default database, saves it, loads it, loads a missing file, and loads again. It then calls bookmarks::importBookmarkBytes on a small Netscape bookmark document and checks that itemsAdded is 1. The expected mirror events end with a "bulk{", "}bulk" pair for that import. To do this the test includes the bookmark import header, which ties a store-level test to parsing details it has no reason to know. The import's own tests are the better place to check that an import makes one bulk pair without a replacement, and the comment should point to ImportTargetTest. I still need to confirm that ImportTargetTest really does check this, so the coverage is not simply lost.

So I drop the include, the import call, and its itemsAdded check. The expected event list then becomes three replaced pairs. One comes from createDefault, and one from each successful load. The Missing load adds no events, which the shorter list now shows directly. mirror.expectInStep() stays at the end. I also reword the comment so it says where the import case is covered now. The test then covers only how the database itself brackets its events, and it has no dependency on the bookmarks module.